Every removal test that runs a disabled child test in its own mount namespace repeats the same five lines to run it and judge it. The same goes for the real scan and the copy lookup in the removal fixtures. One place should do each, so the copies cannot drift apart.

Today each parent test calls runWithMounts and gets back a ChildTest. It then skips when the child did not run and expects exit code 0. It also expects that the output holds no "[  SKIPPED ]". That check is copied into the disk-not-answering, kept-copy and ended tool/application tests. In this file the parent test for DiskNotAnsweringTest builds the child name from the parameter and then repeats the check. I am folding the whole judgment into one static fixture helper, expectChildPasses. GTEST_SKIP works from a helper that returns void. It only returns from that helper, but the parent has nothing after the call, so the skip still holds.

At the same time, the body of realScan and item are copied between the privileged fixture and RemoverScanTest, so I am moving the scan, as scanRoot, and item into RemoverFixture. The scan there reports a failure with ADD_FAILURE and returns null, because an ASSERT cannot stand in a function that returns a value. The callers keep ASSERT_TRUE on the container. The rule to pin down is the same as before: a child that skips any part of itself still fails its parent.